The repair-item lookup in the repair-item entry form fills its edits by reading a shared query object of the data session by row number. The picker dialog also writes into that shared object, so what gets read depends on hidden shared state. The lookup should work on rows it owns and hand them to the picker. It should then fill the name and price fields from the record that was found or chosen. Found nothing still shows the "no data" message. A cancel still leaves the fields as they are.

Today `itemLookup` calls `lookups::repairItems(dbhouse, text)`, which fills the named slot `kRepairItemSlot` and returns a row count. Then `TFormdcxm` opens over that same slot, and `chosenRow()` feeds `lookups::resultValue(..., row, "wxmc"/"dj")`. The count, the dialog's own "查询" and the final read all go through one shared query object. A re-search inside the dialog silently changes what the row index points at. `TFormdcxm` now takes owned rows, so `repairItems` returns a `std::unique_ptr<QSqlQueryModel>` and the picker's `showRows` takes it. I'll mirror the customer lookup in the other form.

I take record 0 through `gridRecord` before moving the model into the dialog, because the pointer is empty afterwards. When there is more than one row I replace that record with `chosenRecord()`. A choice in an empty result gives an empty QSqlRecord, so `field` returns a null value and the edits are cleared, as the comment says. A cancel returns early and changes nothing. An exception in `guarded` returns before `rows` is dereferenced. Reading by `indexOf` needs the column names `wxmc` and `dj` to survive in the model's record, which I should check. Tests should pin down one match filling directly, several matches using the chosen record, zero matches showing the message, a cancel changing nothing, and a choice in an empty list clearing the fields.